The preset save and load commands have two problems in JSON mode. Values come out as display text: a parameter value is a string, and the device value and address are hex strings. Scripts have to parse these back into numbers or booleans. In addition, `--quiet` does not silence the plain-text listing or the "No value sent" note. JSON output should instead carry real numbers, booleans or null, matching the other commands. Quiet mode should print nothing.

Today `valueJson` builds each entry from `playerValueText` and `hexNumber`. So "value" is a string, "deviceValue" is an 8-digit hex string, and "address" is a 4-digit hex string. `savePreset` and `loadPreset` decide whether to print per-parameter lines by checking `!o.json`, so quiet mode still prints them. The "No value sent" message prints whenever `sent` is empty and the output is not JSON. Other commands are moving to typed values. They use a shared `playerValueJson` (bool for switches, int when the text parses, null otherwise), and `runStore` is switching to this file's `valueJson`. So the fix belongs in `valueJson` itself, not in another private copy like the `valueObject` being dropped elsewhere. I emit "deviceValue" as `qint64`, because a uint32 does not fit in int. The address goes out as a plain int. The optional address stays absent when not given. The print checks move to `o.plain()`, and the empty-`sent` message also checks `!o.quiet`.

Edge cases: off-scale values, whose text reads as hex digits or "unset", must become null rather than a misleading number. Switch values other than "on" and "off" must also become null. Tests should save and load a preset with `--json` and assert numeric "deviceValue" and "address", a boolean for a switch, and an int elsewhere. They should also check that `--quiet` writes nothing to stdout in either command, including when nothing needed sending.